The box tree that drives the broad phase stores parent, children, box and height together in a 40-byte node. The pair walks (`selfPairs`, `pairs`) and the overlap queries only need each node's box and two children, but they pull the parent and height into cache anyway. I want the nodes those walks read packed two to a cache line, so that large scenes spend less time on memory traffic in the walks. Insert, remove, build, rebalancing, free-node reuse and the reported tree height must behave exactly as they do now, and the walks must still report every overlapping pair.

Each `Node` currently carries `box`, `parent`, `child1`, `child2` and `height`, and the header asserts it is 40 bytes. Only the editing code writes `parent` and `height`: `allocate`/`release` keep the free list in `parent` with a height of -1, `insertLeaf` and `removeLeaf` rewire parents, and `refitUp` and `balance` recompute heights. The walks read the box and the children. They also read `height` to decide which of two internal nodes to split, and that use keeps the field on their path.

My plan is to move `parent` and `height` into a separate `Link` struct held in `m_links`, indexed in parallel with `m_nodes`. That leaves `Node` as box plus two children, and I will assert it at 32 bytes. The walks then need something other than height to choose which node to descend. I will use a `span` of the box, half the sum of its edges. It is cheap, comes from data the walk already has in cache, and is a reasonable measure of which subtree is bigger. I could have shrunk the fields instead, for example a 16-bit height, but that still leaves the parent inside `Node` and does not reach 32 bytes. Keeping the free-list link in `Node` would also undo the point. A side effect of switching to `span` is that the walks may visit pairs in a different order, though they should still find the same set.

The two arrays must never drift apart. `allocate` is the only place that grows `m_nodes`, so it must push a `Link` as well. `clear` must empty both. `build` should reserve both. `release` writes the next free node into `link(n).parent` and -1 into `link(n).height`, and `allocate` pops the free list from `link(n).parent`. The leaf branch of `buildRange` sets only height 0 in the link. The parent is set by the enclosing call, and `build` sets the root's parent to `kNone`. `height()` in the header has to read the root's height from `m_links`. `link()` only gets a non-const overload, because nothing const needs it yet.

References need care. `allocate` can reallocate either vector, so in `insertLeaf` I take `node(parent)` only after allocating and update the comment to say "arrays". `balance` currently holds `Node&` references `b`, `c`, `g1`, `g2`, `keep`, `gs` and `gg`, mostly just to read `height` and `parent`. I will rewrite it to work with indices: `ikeep`, `stay`, `go`, and `upParent` captured before `up`'s parent is overwritten. Heights and parents go through `link()`, and only `up`, `a` and the parent above take `Node&`. No allocation happens inside `balance`, so those references stay valid. In `refitUp`, the height from the children's links and the box from the children's nodes can be computed separately in the same order as before.

The broad phase is also starting to cache leaf pairs and to mark entries whose leaves change. That work sits beside this split, but it relies on the tree's queries staying correct.

Tests should check several things. After a mix of inserts, removes and rebalances, `height()` and every node's height should equal the true subtree height. Parents should be consistent with the children. Removing leaves and inserting again should reuse freed slots, so `countNodes` should not grow. `build` followed by `insert` should work. `selfPairs` and `pairs` should return the same set of overlapping item pairs as a brute-force check, independent of visit order. The static assert on 32 bytes is the layout guard.